Two things go wrong with trunk data today. First, a fleet map can carry a larger size code ("12", "13" or "14") in a block where its group does not start and the group's start holds something else, such as "12" in block 1 after a "04". The scanner cannot take that, yet nothing flags it. Second, EDACS IDs are typed in a form like "05----" or "05-15-", but the scanner works with a shorter form, and a read should not turn the user's IDs into a different spelling. Wanted: misplaced size codes are caught, EDACS IDs go out in the scanner's form, and reads keep the table's own spelling when the ID is the same.

Today the fleet map helpers answer only one question. `fleet_block_skipped` says which blocks a larger code covers and so are not sent: a "12" in blocks 1, 3, 5, 7, a "13" in 1..3 and 5..7, a "14" in 1..7. That assumes every code sits where its group starts, or in a block that group's start covers with the same code. Nothing checks that assumption. A map like 04 12 04 … produces a block that is neither sent correctly nor skipped for a good reason.

I want a predicate over the whole eight-block array, `fleet_block_misplaced(blocks, block)`. It must see the whole array because the answer depends on the code at the group's start. The rule follows from the skip table. A "12" groups blocks in pairs starting at even blocks, a "13" in halves starting at 0 and 4, and a "14" covers all eight from 0. A code in block b is fine if b is a start for that code, or if the start of b's group holds the same code. Codes that cover only their own block, such as "04" or "11", are never misplaced.

The cases to pin down are these. A "12" at block 2 right after a 12-12 pair is fine because 2 is a start. A "13" at block 4 is fine. "13"s at 2, 3 and 5 behind "04" starts are all flagged. A "13" in block 1 behind a "12" is flagged even though block 0 holds a large code, because it is a different code. An all-"11" map flags nothing. Comparing the block lists as vectors gives a readable failure, with the map joined into the message.

For IDs, `wire_id` covers banks of the EDACS types. The tests use type codes "6" and "7", which the header describes as EDACS Wide or Narrow. An AFS ID ending in "----" goes out as its first three characters. A six-character ID ending in "-" goes out as its first five. Everything else goes out unchanged, including "05-15", "05-153", "2047", "i00005", and any ID in a bank of another trunk type.

The read side is `table_id(type, wire, old)`. I could always normalise the scanner's answer into the editor's form, but that would rewrite "05-15-" to something the user never typed and mark the table as changed after a plain read-back. I could also keep the scanner's text as it is, but the editor does not take "05-". So the rule is this. If `old` goes out as exactly `wire`, keep `old`. Otherwise, for EDACS, expand a lone agency "05-" to "05----" and leave "05-15" and "05-153" alone. Other trunk types keep the scanner's text, so a type-2 "05-" stays "05-". The test sends every table ID through `wire_id` and back through `table_id` over itself, expecting the original each time. Separate cases cover a stale or empty `old`: "12-" over "03-151" becomes "12----", and a type-8 "120254" over "120255" stays "120254".

Both are pure functions next to `id_command` and `fleet_block_skipped`, so they can be tested without the simulator. The upload path that builds `id_command` probably needs to go through `wire_id`, and the ID read probably needs to pass the entry's current table value into `table_id`. Where a misplaced block is reported or refused in the fleet map send also still needs a look. The test file gains includes for `QStringList`, `array` and `vector`.